The free helper functions in the test sources are named in lower camel case, for example the signature-tampering helpers in the tampered-file verification test and the data builders in the cipher, digest, PE and EAD tests. Everywhere else the code base names functions in upper camel case, as with MontaPE, MuitasLinhas, ParaCp1252 and Resultado. The mix makes the tests harder to read and will probably trip the naming check. The helpers should follow the same upper camel case convention, and the tests should keep behaving exactly as they do now.

In this test file, two file-local factories build the mutations for the parameterized VerificaAlterado suite. trocaDigito(posicao) returns a lambda that finds a digit of the signature at an offset from the end, kLinhaEad minus 3 minus posicao, and changes it to '1' if it is '0' and to '0' otherwise. trocaBit(posicao) returns a lambda that XORs the byte at posicao with 0x01. INSTANTIATE_TEST_SUITE_P uses both to build its CasoAlterado cases: the first byte, the byte just past the first 1 MiB read, and the first and last signature digits (0 and 255). Neither function is broken. They are only named in lower camel case, while the project's other free functions, MontaPE, MuitasLinhas and ParaCp1252, start with a capital letter.

The same mismatch runs through the sibling test files. textoDeTeste, conteudoLongo, diretorio, infoVersao, secaoRecursos, confereAssinado and crLfNasPotenciasDeDois all need the same treatment, so the fix is a consistent sweep across the test sources and not a one-file tweak. Another option would be to relax the naming rule for tests, but that leaves two conventions in the project and gains nothing. Renaming costs little because every one of these helpers sits in an anonymous namespace or is file-local. No header or other translation unit refers to them, except where a test file calls its own helper.

Here I rename the two factories to TrocaDigito and TrocaBit and update the four call sites in the Values list. The lambda bodies, the offsets and the expected codes stay exactly the same: KORVA_EAD_ASSINATURA_INVALIDA with kAlterado or kOutraChave. The test case names passed as strings, such as "primeiro_byte" and "ultimo_digito", also stay the same, so the test IDs in reports are unchanged. The one edge case is a reference I might miss, and the compiler will catch it at once as an undeclared identifier.

No new test is needed. The existing suites are the check: they must build and keep passing with the same parameter names and results. I should still search the test tree for any remaining lower-case free function definitions so the convention holds everywhere.